The app can play live channels but cannot record them or remind the user about programmes. Users want to record what is on now, schedule future programmes (including every airing), and get reminders. The app state must keep the schedule, progress and reminders in one place so screens can show them.

AppState already holds what the screens and desks share: preferences, settings, the ConnectionBudget the Player takes a slot from, panel clocks and sports data. Recording needs the same treatment. The recording desk keeps recordings.json, and painters need the marks for the grid and the Recordings screen. So I am putting a RecordingsFile member in AppState next to the connection budget, which the recorders will also draw slots from. I am not giving that data to the desk privately, because then every screen would need a way to reach it. I am including store/recordings.h for the type.

Reminders come due in the tick. The tick cannot open a modal question, because the modal slot is only reached from a handler. So I am adding a RemindersToAsk vector. The tick appends to it, and the main loop asks the oldest reminder between handlers. The main loop part still needs its own change in Application, as do the desk's Load and Tick wiring. A test should pin down that a reminder posted in one tick is asked once, oldest first.